In the pet home build, parts of the settings area still lead nowhere. From the pet settings page, the profile row opens nothing, and there is no route from settings to the diagnostics screen or to contacting support. The general settings screen has no diagnostics page either. After the first home connection, the e-mail opt-in is never offered. These should all work in this build, because the sign-in and profile areas they were waiting on are now available. The signed-in scanner row can stay hidden until the pairing screens arrive.

Right now homeNeighbours sets settingsPage to a lambda that returns a bare PetSettingsScreen with nothing injected. The comment next to it says the profile and signed-in scanner rows open nothing until their areas land. A second comment says the cartoon onboarding's e-mail opt-in gets bound together with the sign-in area. installHomeScreen installs the support mail link and the startup gate hook, but it never hooks up the opt-in or the diagnostics page for SettingsScreen. The profile screen, the e-mail opt-in screen and the account actions now exist, so these gaps can be closed.

I'll keep the dependency-injection style this file already uses and not have the screens reach out for their collaborators on their own. The settingsPage lambda will build a PetSettingsDeps. Its diagnosticsPage is a factory for a fresh DiagnosticsScreen. Its contactSupport points at AccountActions::contactSupport. Its profilePage is a factory that builds a ProfileScreen from a ProfileDeps carrying the same contactSupport. Profile is created lazily inside the settings factory, so each visit gets new screens. This assumes PetSettingsScreen now has a constructor that takes deps, which I need to confirm in that header. In installHomeScreen I set ToonAfterFirstConnection::neighbours().emailOptin to EmailOptinScreen::maybeShow and set the static SettingsScreen::diagnosticsPage. Both are global hooks, so they have to be assigned before the startup gate can show home, which is why they sit next to the SupportMailLink install.

I'll update the comments: only the scanner row stays hidden now, and onHomeConnected still returns at once in this build. Tests should check three things. The settings factory's profile and diagnostics entries produce the matching screens. Contact support goes through AccountActions. After installHomeScreen runs, the email opt-in neighbour and SettingsScreen::diagnosticsPage are non-null. I also need to check whether an opt-in hook that is set but never reached, because onboarding never finishes, is harmless.